The sound chunk decoder is the last part of the decoder still on the older bit reader and the older little-endian word helper. The video tree decoding, frame splitting, header reading and their tests are moving to the shared reader. Keeping two readers with their own rules about refilling and overrun means the sound path can drift out of step with the rest and block removal of the old code. The sound chunk code should use the same reader and word helper, with no change in behaviour: the same decoded sizes, the same samples, and the same damage reporting on short or broken chunks.

In this file, WendChunkDecodedSize reads the 32-bit size word at the start of a compressed chunk through WendLe32, and returns 0 when fewer than 4 bytes are present. DecodeDelta sets up a VornBits reader and reads three flags: sound present, stereo, and wide. It then reads one presence bit before each byte tree, passes the reader to WendByteTreeRead, reads the starting value for each channel (last channel first, 8 or 16 bits), and loops over deltas through WendByteTreeGet. It checks VornBitsOverrun inside the loop and once more at the end. This file never calls an explicit fill, so it already depends on the getters to refill on their own.

The other files are moving to KorBitReader, with KorBitsInit, KorBitsGet1 and KorBitsUsed, and to KorLe32 for words. The tree getters there no longer take a fill call or a bad flag. WendByteTreeRead and WendByteTreeGet will probably take the new reader type too, so this file can't keep VornBits without a type mismatch. The fix is a direct swap of each reader call and of WendLe32 for KorLe32, with the control flow left alone. I'm deliberately not reworking the error path to look like the video decoder's up-front "bad" check. Here, damage is already reported as a return of 1, from a failed tree read or from an overrun, and that contract stays as it is.

The points to confirm are semantic, not lexical. KorBitsGet1 and KorBitsGet must refill on demand the way the old getters apparently did, because nothing here calls a fill function. KorBitsOverrun must become true once reads pass the end of the buffer, so that a truncated delta body still yields 1 rather than samples built from zero padding. KorLe32 must read little-endian exactly as WendLe32 did, or every decoded size changes. The byte tree functions probably need their own signature update, and any remaining WendLe32 or Vorn users elsewhere still need a look before the old helpers can go.

A test should pin down a chunk whose first bit is 0, which returns 0 with no output. It should also pin down a mono narrow chunk and a stereo wide chunk, decoding the expected bytes in the right channel order. A body cut short mid-stream must return 1. WendChunkDecodedSize should return the raw byte count for an uncompressed descriptor, return 0 for a compressed body under 4 bytes, and return the stored word otherwise.